Sorting folders with many items in the shell view is slow, because each item comparison does more work than needed. Most names are plain ASCII, and the folder's own depth never changes. Sorting should be faster while giving exactly the same order as today, including natural ordering of numbers.

Today, comparePrimary checks isDigit on a at every position, and on b only when a's byte is a digit. If both sides are digits, it hands off to compareNumbers. Otherwise, going by the new comment, it decodes characters before comparing them case-insensitively. That decoding is wasted for most names. My plan is to read the two current bytes once. When both are below 0x80 and they are not both digits, I compare lowerCase of each byte directly and advance i and j by one. Both-digit runs still go to compareNumbers. Mixed cases, where either byte is 0x80 or above, fall through to the existing decoding path unchanged. The fast path must order ASCII exactly as the slow path did. A test should pin that: mixed-case names, a digit against a letter, digit runs such as file2 against file10, and names that mix ASCII with multi-byte characters.

Separately, compareIDs recomputes absoluteId().count() on every call, even though the folder's depth is fixed once it is built. I cache it in a new m_depth member set in the TSxShellFolder constructor. It is declared after m_id, so m_id is already initialized when absoluteId() runs. I should still check that absoluteId() reads only members that are set by then.